The structure editor's numbered controls are reached by bare indices such as txtForm[1] and cboForm[2]. The tests built on those numbers cannot be read without the layout table, and they break quietly when a number is mistyped. Controls should be addressable by names that say what each holds, while keeping the stored layout.

This test case (slab on ground) sets the boundary code through txtForm[1] and picks the edge-insulation position through cboForm[2]. It then clicks each option tab and compares ImmagineGround against the expected picture. The only hint of what those indices mean is the comment on the struct. The editor header now gives the fields and combo boxes names inside namespaces: CampiStruttura::TipoTrasm is 1 and ScelteStruttura::Posizione_Iso stands for the combo. I keep the names as plain int enums scoped by namespace. That way the values stay the stored layout, they still index the arrays directly, and no cast is needed. An enum class would force a cast at every use.

The numeric values must not change, so this test should behave exactly as before. The same cases should produce the same image names: G_APP_N/O/V, G_AER and G_INT. Other tests that use literal indices, such as 18, 69 and 1, move to the names too. I should still check that Posizione_Iso really equals 2.